The spawner cannot yet load a controller whose type and parameters live only in a parameter file passed with `-p`. The type should be read from that file, the controller node should get its parameters from the same file, and `--inactive` should leave the controller loaded but inactive. This matters because users commonly keep controller configuration in per-controller YAML files instead of the manager's own configuration.

Today the spawner probably relies on the controller manager already knowing "<name>.type". That is why the existing "ghost" case, a controller with no type, exits with code 1. When a user hands the spawner a file with `-p`, the type stays inside that file, so loading fails or picks up nothing. I want the spawner to read the `type` entry under the controller's `ros__parameters` and set "<name>.type" on the manager. It should also set "<name>.params_file", so that the controller node reads the rest of the file itself. The alternative is to copy every key onto the manager. That would duplicate parameter handling, and nested values could probably break it.

The spawner changes live elsewhere. This test should show the whole path end to end. It writes a temporary YAML file with a TestController type and `state_interfaces: [joint1/position]`, then runs the spawner with `--inactive` and the same timeouts as the other cases, expecting exit code 0 within 30 seconds. After that, list_controllers must report two controllers. The second must be named "observer", be in state "inactive", and require exactly joint1/position. That last check proves the file actually reached the controller node. The file is removed afterwards, and the existing ghost case is kept so the no-type failure still returns 1.